The fixed-function emulation draws some Direct3D 8 content wrongly. When stage 0 reads a texture but none is set, the result should be the diffuse colour and its alpha, as if the stage were disabled. Screen-space (XYZRHW) vertices under vertex fog should take their fog factor from the specular alpha, not from a computed depth. Pretransformed vertices with depth outside 0..1 should still be drawn, with the depth clamped. The caps should also report only the stage operations and the number of stages that are really drawn, so that applications stop picking paths that come out wrong.

Today FixedFunctionState knows nothing about whether a texture is bound, about the vertex's specular colour, or about whether fog comes per vertex. Normalization clears any colour or alpha operation above 7 and takes argument use from two local helpers, UsesArg1 and UsesArg2. Fog is one of four modes keyed in two bits. The caps report four texture operations across two blend stages, although only stage 0 is drawn.

I need the state to carry three more things. The first is textureBound, so that Normalized() can rewrite an operation that reads the texture into SELECTARG1 of the vertex colour. That way the unbound case shares a program with a disabled-like stage, and the key stays minimal. The second is hasSpecular, with a new attribute location kAttribSpecular = 5 that the device binds as a BGRA byte colour. The third is vertexFog, set by the device when FOGENABLE is on and the table mode is NONE. For pretransformed vertices that becomes a fifth fog mode, kFogFromSpecular = 4. It falls back to no fog when there is no specular colour, because then the factor keeps the colour. The fog key therefore widens to three bits. After normalizing, I clear vertexFog, and I keep hasSpecular only when the fog mode reads it, so equal work still gives an equal key.

I could keep the "op > 7" checks and the file-local helpers. The caps, however, need the exact same set of drawn operations. So I expose DrawsStageOperation, DrawsStageArgument, ReadsArgument1 and ReadsArgument2 in the header, and the caps loop over DrawsStageOperation. That keeps what the caps advertise and what the programs accept from drifting apart. MaxTextureBlendStages drops to 1. Changing the texture has to trigger a reflush of the stage state as well, since textureBound now depends on it. The device should probably also warn about stage settings it does not draw.

Tests should cover several cases without a texture: MODULATE and SELECTARG1 each give the diffuse colour, blending uses the vertex alpha, and the alpha test passes or fails on the vertex alpha. For screen vertices with z slightly below 0, slightly above 1, or at 2, the draw should happen with the depth test off. With the depth test on, the comparison should use the clamped depth.